The suggestion index holds on to texts that have left the history. When a short history keeps getting new, distinct searches, each dropped row's text and its bookkeeping stay in memory until some later rebuild. Memory therefore grows with how many searches have ever been made, not with how many rows the history holds. I want the index's memory to stay in proportion to the texts still in the history, and each stored text to cost less bookkeeping. Suggestions must come out exactly as they do now. This matters for long-running sessions that have a small history limit.

Today each distinct text gets an `Entry` of offset, size and folded size in `entries_`, indexed by id. Its bytes, plus its folded bytes when folding changes them, go into the `texts_` string. `sorted_` and `rows_` refer to entries by id. When `dropOldestRow` lets a text leave the history, its `Entry` and bytes stay, as the comment on `entries_` says, until the next rebuild. With a small `maxRows_` and a steady stream of new searches, both `entries_` and `texts_` keep growing.

I'll drop the id table and make an entry simply the offset of its record in `texts_`. Each record holds the text's size and folded size, two bytes each and little-endian, then the text, then the folded text unless folding changes nothing. Two bytes are enough because suggested texts are at most `MaxSuggestedText` long. `SameAsText` becomes `UINT16_MAX`, which no real size can reach. That replaces the twelve-byte `Entry` per text with a four-byte header.

To reclaim space I'll count the bytes of texts that leave the history in `droppedBytes_`. A `packTexts` step then copies only the entries still in `sorted_` into a fresh buffer. Because entries are offsets, the offsets in `sorted_` and probably in `rows_` have to be rewritten during that copy, and I need to check every place that keeps an entry. Keeping the id table and compacting it would need the same remapping and would keep the per-text overhead. Rebuilding from the rows on every drop would redo a full sort each time.

`texts_` becomes a `vector<char>`, because a string's `reserve()` doubles, which defeats sizing it with `withRoom`. A reusable `folded_` buffer avoids allocating in `addEntry`. Only the const `findSlot` is still needed.

The test should keep a two-row history and record thousands of distinct searches. It should check that `memoryBytes()` stays small and that suggestions still come out newest first. The existing randomized test should still agree with a plain search of the rows.